When a source is compiled with --encoding utf-8, any character that Windows-1252 lacks is reported as an error ahead of every other diagnostic, even though it has its own file, line and column. It should instead appear in the one list, ordered by source and line like the warnings and errors around it, so the report reads in order.

At present `compila` collects the conversion failures from `leggi_in_cp1252` into `guasti`. After `controlla_sorgenti` returns, it inserts all of them at the front of `r.diagnostiche` and adds their count to `r.errori`. The comment above `leggi_in_cp1252` even says they are "told first". So a Chinese character on line 51 of the train source prints before a warning on line 114 of the line source. A line-source conversion error also prints before the line source's earlier warnings. Sorting the whole vector afterwards is tempting, but the ordering and the file identity belong to how the check lays out its list by source. So I want a helper, `aggiungi_in_ordine(r, guasti, o.titolo, o.nome_treno)`, that places each conversion error by source (line source first, then train source) and then by line. It probably also has to keep bumping `r.errori`. The names passed in are probably what tell the helper which source a diagnostic belongs to.

The comment on `leggi_in_cp1252` needs rewording to say the error stands among the others. The existing UTF-8 test has to expect the line source's decimal-comma warning before the conversion error. A new test should cover two cases. In the first, the conversion error falls after an earlier-line error in the same train source. In the second, it sits in the line source and comes before all of the train source's lines. In both cases the summary count stays right.